When a serial port fails to open, the user always gets the same "bad port" message, whether the device is missing, permission is denied, or another program has it. The message should name the actual cause, so the user knows what to fix. There is also no way to ask how many written bytes have not yet gone out on the wire.

Today QtSerialPort::open only returns false and keeps QSerialPort's errorString in m_lastError. DownloadCore::ApplyProfile then shows one fixed message built from kBadPortStart and kBadPortEnd. The interface has no way to carry the reason, so I add a failure record to the SerialPort interface. Each backend fills it in on a failed open and resets it at the start of every open. This header needs the override and a member to hold it. QSerialPort's own error reports a permission problem even when the device is only locked by another program, so I can't map it directly. Instead I reopen the device bare and read errno. If that bare open succeeds and QSerialPort's error was a permission or open error, the earlier refusal was the lock, which means Busy. A failed lockExclusive is also Busy, and an empty port name is NoDevice.

I also add unsentBytes. It counts the queued bytes, plus Qt's bytesToWrite, plus what TIOCOUTQ reports the driver still holds. That lets callers tell how much output is still pending. The fake port needs matching behaviour, so discardOutput also has to clear its in-driver count. Tests should check that a missing device gives NoDevice, a busy device gives Busy, a forced cause is passed through, the state resets after a successful open, and unsentBytes counts the driver's share.